Source formatting across the platform and framework code is inconsistent. Include blocks mix C++ standard headers with POSIX and third-party headers in no fixed order. Some call sites wrap at a narrower width than the rest of the code, and short `switch` cases are spread over several lines in some places but not others. I want one formatter-enforced style applied everywhere, so that future edits produce only meaningful changes and reviews stop catching layout noise. Behaviour must not change.

Today this file lists `<atomic>`, `<cerrno>` and `<cstdlib>` ahead of `<dirent.h>`, `<fcntl.h>` and the other POSIX headers, but puts `<vector>` after them. The neighbouring files show the same pattern with their own headers, and one of them has a project include out of alphabetical order. Calls such as `CLogMan::LogMessage` in `OnInvalidParameter` and `CLogMan::LogError` in `CreateFolderTree` are wrapped even though they fit on one line at the width the rest of the project is moving to. The `default:` branch in `GetSpecialFolderPath` spans three lines for a log call and a return.

I don't want to fix these spots by hand, because they would drift again. I'd rather settle the rules once and let the formatter rewrite every file. Those rules are: C and POSIX-style angle-bracket headers (including things like `<curl/curl.h>`) form one sorted group, followed by a sorted group of C++ standard headers. Project headers are sorted alphabetically. The column limit is wider. Short case labels collapse onto one line, while braced cases like the `CSIDL` one in `GetSpecialFolderPath` stay multi-line.

The cost is that long expressions elsewhere get re-broken in new places, for example the `FormatW` calls in the logging and registry code. That is acceptable because it is purely mechanical. Reordering includes is the one part that could in principle matter, so I should check that no header relies on being included after another. Since nothing should change semantically, the check is a clean build of all affected files plus a second formatter pass that leaves every file untouched.